Every window test (the main window road test, the preview, DVD and profile picker window tests) carries its own copy of the same scaffolding. Each creates the QApplication itself, points RAVENMOOR_CONFIG_DIR at a temporary config folder, builds the ProgramPaths and Program with recording error box, dialogs, shell, source probe and encoder processes, and shows the window and checks setup finished. Each also finds a skin object's centre and clicks it, and shuts the program down. The copies have already drifted: only some end the encoders before shutdown. I want one shared version that all window tests use, so they start and end the program the same way.

Right now each window test fixture declares its own config QTemporaryDir, RecordingErrorBox, RecordingDialogs, RecordingShell, RunnerSourceProbe, EncoderProcesses, a unique_ptr<ProgramPaths> and a unique_ptr<Program>. Each builds the paths from binDir() and, except the profile picker, the environment-derived config folder, then builds the Program from a ProgramOutside. Each test file also has its own static App() that makes a QApplication under a different argv name. The main window file has its own Centre and ClickObject helpers. The DVD file has a ClickObject of its own that uses ASSERT_TRUE where the main window file uses EXPECT_TRUE. The preview file writes centre/clickObject as member functions. TearDown differs too. The main window road test calls encoders.endAll(std::chrono::seconds(3)) before program->shutDown(). The DVD and preview fixtures only shut down and reset, so a test there could leave an encoder process running.

The cause is plain copy-and-paste, and the fix is a shared support header next to test_support.h. It would hold a windowTestApp() for the QApplication and a RealProgram base that owns the config dir, the recording outsides, the encoders, paths and program. RealProgram provides makeProgram(), showWindow(), window() and endProgram(), plus free SkinObjectCentre and ClickObject helpers. I'd rather mix RealProgram into each fixture as a protected base than write a single common testing::Test subclass. The fixtures differ in their static SetUpTestSuite work and in extra members such as the media and output dirs. A mix-in also lets the members stay reachable by their current names (paths, config, errors, dialogs), so the test bodies hardly change.

endProgram() should be the careful version. It returns early when no program was made, because SetUp may fail before makeProgram. It ends all encoders with the three-second limit, then shuts down and resets. That brings the DVD and preview tests in line with the main window test. showWindow() keeps the exposure wait and the setUpDone assertion, with errors.shown joined into the failure message. It returns void and uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops when it fails. Centre should keep returning an empty QPoint after an EXPECT failure rather than ASSERT. That keeps it usable where a value is needed, and it matches the main window helper I'm keeping.

The profile picker fixture is the odd case. Its start() takes an executable name and passes config.path() straight to ProgramPaths instead of reading the environment variable. So makeProgram probably needs to accept an executable name, defaulting to "ravenmoor". Whether the environment route works for it, or whether it needs a variant that takes the folder directly, I still need to check when I move it over. The preview file keeps calling App() in SetUp. That function probably still exists in that file for its suite-level setup, and I should look at whether it can become windowTestApp() too.

In the main window road test, SetUp becomes windowTestApp(), makeProgram(), and the existing check that paths->configFolder() equals config.path(). That check stays because it tests the environment lookup itself. Only media and output remain as the fixture's own directories. The hint check switches to SkinObjectCentre. Since the file now uses the whole ravenmoor::test namespace, helper names must not collide with anything the file defines.

No new test is needed. The existing window tests are the check: they should pass unchanged through the shared helpers. The config-folder assertion shows the environment route still lands where expected. The DVD and preview tests should now leave no encoder behind after TearDown.